When ALTER TABLE is run on a table that has a unique index, it currently fails whenever stored rows repeat a key that contains a null. Building a unique index over stored records allows such keys to repeat. The alter should carry those rows over unchanged, for both file and in-memory tables. A truly repeated non-null key should still make the alter fail.

In TSKNLocalCursor::PostRecord, every non-temporary table goes through ConstraintManager()->CheckConstraints with RaiseException and CheckUniqueIndexes both true. When an alter copies the old rows into the new structure, it probably posts them through such a cursor. The unique-index duplicate test then rejects the second row whose key is (NULL) or (NULL, 5), even though those rows were already allowed to coexist. I plan to have the cursor pass its FCarriesRecordsOver setting through to CheckConstraints as the new KeysWithNullsRepeat argument. The constraint manager will then skip the duplicate test when any key column of the index is null. This applies to indexes backed by constraints and to indexes without one.

The flag is off by default, so ordinary inserts still refuse a second null key. The copying path still needs to call SetCarriesRecordsOver, and I should check where that happens. A test should cover several cases: a one-column key, a two-column key with one null, a dropped column, and a unique index made by the alter itself. Each should succeed, and a repeated non-null value should still fail. All of these cases should run in both file and memory tables, and afterwards a normal insert with a null key should still be refused.